The journal-entry pattern screen has no working display mode. When the user picks mode 4 (reached via F7) and opens an existing key, the stored pattern should be shown read-only: the title and debit/credit lines are listed, the screen returns to waiting on the key, and saving is disabled. Users need to browse patterns without any risk of changing them.

The screen already has input and edit flows, and the existing tests go through them, but mode 4 is meant for display only. After the key is opened, it should fill the title field (fmiACTKY0e) and the line grid, then go straight back to key entry, not into the line-editing steps. I expect the fix is in how the screen handles mode 4 after loading. It should load the same way edit mode does, then set step DSP1, put focus back on the key field fmiACSWCe, and disable btnF02 so nothing can be written. I would rather reuse the shared load path than write a separate display loader, so what is shown stays identical to what edit mode shows.

The test should pin down several things after F7 and openKey(1, 12, 3). The title reads 肥料購入, and the grid lists 1/1/肥料費/3000 and 2/1/現金/3000. The step is DSP1, focus is on fmiACSWCe, and btnF02 is disabled. The prompter shows no texts, so display mode raises no dialog.